The GameFlow tests reach straight into the game object's public fields: state, hero_character, level_time, won, lost, exit_is_open, time_limit, paused, level_index, menu and room_set. The level in play is being pulled out of the game object into a session of its own, which owns the objectives, clock, rooms and hero and exposes them through accessors and named setters. The tests have to follow that split so they still build and still check the same behaviour. Without that, the whole flow suite stops compiling, and clock, win/lose, restart, pause and resume go untested.

The GameFlow fixture builds a HeadlessGame_c, runs frames, and then reads and writes Game_c members directly. play_level asserts on game->state and game->hero_character. The tests poke at level_time, won, lost, exit_is_open, time_limit, paused, level_index, menu and room_set as plain fields. The survive and chase tests write time_limit and the winning-progression test writes won, so the tests both observe game state and set it up.

The play-side state now lives in a PlaySession_c. Its header describes it as holding the level text and number, the rooms, the hero, the objectives with the level clock, and the step clock with pause. It also says the HUD, headless runner and tests read it through const accessors, and that anything they may set up goes through named methods. The drawing code already reads play.rooms(), play.hero_character(), play.objectives() and play.paused(). The bot reads game.session().level_text(), level_index(), hero_character(), objectives() and step_clock(). So the old fields are gone from Game_c and these tests no longer compile.

I go through game->session() rather than keeping forwarding getters on Game_c. The bot already uses session(), so the tests stay consistent with the other readers, and Game_c stays focused on screens. Game-level concerns become accessors on Game_c itself: state() and menu(). set_resume and set_target were already methods, so those calls stay as they are. Room counts go through session().rooms().retired_count(), which replaces game->room_set.

For the writes, time_limit and won become session().set_time_limit(0.5f) and session().set_won(true). I use named setters instead of handing the tests a mutable PlayObjectives, because the header says setup goes through named methods. That keeps the objectives object read-only from outside. The objectives fields are renamed slightly along the way: exit_is_open is now objectives().exit_open, while level_time, won and lost keep their names under objectives(). paused becomes the session().paused() accessor.

The edge cases are about object identity and lifetime. ResumeContinuesTheSameLevelWithoutRebuildingIt stores the hero pointer from session().hero_character() and compares it after a round trip through the menu. That still works, because the game owns one session for the whole run and other screens leave it standing. That is exactly what the test should pin down: resuming keeps the same hero, a non-decreasing clock, and zero retired rooms. The restart tests check that after space the level_index is unchanged, lost and won are cleared, and level_time is back at 0.0f. The hero is then non-null and alive again after 30 frames. The hero returned after a restart may be a different object, so no test should hold the old pointer across a restart.

No test logic or frame counts change. Only the access paths change, so every assertion keeps its original meaning: the clock waits for the first control input; a survive level is won at its time limit and the clock keeps running; a chase times out into a loss; winning the final levels returns to the menu with Resume present but not selectable; pause freezes both the clock and the hero's head position. The ResumeIsOfferedOnlyOnceALevelWasLeft test's lambda switches to menu(). The part of that test not shown here probably also uses state or menu, and needs a look to match.